The shipping command-line tool renders frames headlessly through a surface class that is really a test fixture: it lives under the host's `testing` directory in namespace `qm::testing`. Production code should not depend on test scaffolding. Inside `qm`, the name `qm::testing` also shadows GoogleTest's `::testing`, so test files must spell `::testing::TestWithParam` to avoid ambiguity. The tool should have a real headless surface of its own. The test surface should sit with the other test support code in `qm::test`. Every test and benchmark should keep building and behaving as before.

Right now `TestSurface` sits in `host/testing/test_surface.h` under `qm::testing`. Two kinds of code use it. The tests and benchmarks use it as a fake host surface. The anigif tool's `Render`, `Snapshot` and `LoadHeadless` paths use it as their real rendering surface. The tool will get its own headless surface in the host layer. The test class then moves into the test support tree, under `tests/support/testhost/test_surface.h`, and joins the `qm::test` namespace that the harness and gif builder already use. That also ends the clash with GoogleTest's `testing` inside `qm`, which is why `RefusedStream` has to write `::testing::TestWithParam`.

In this presented-frames test file the only mentions are in the lambdas passed to `p.Both`. They take `(ucAniGIF&, testing::TestSurface&)` in `PlayLoops` and in the `RepeatPaintsAreCopiesAndTheCacheStaysInItsBudget` and `DirtyAreaIsWhatTheNextFrameChanges` tests. I could write `test::TestSurface` as the other test files do. This file probably already sits in `qm::test`, though, like the harness, so the bare name `TestSurface` resolves and reads more cleanly. I'll confirm the enclosing namespace before relying on that. If the file is only in `qm`, I need the qualified form. `Pair::Both` probably names the surface type in its own signature too, so that declaration has to agree, and it needs a look. This file has no include of the old header that has to point at the new path. The lambda bodies stay the same: they call `SetPalette`, `SetMirrored`, `SetInnerSize` plus `UserControl_Resize`, `SetOffsetX` and `SetAction(3)`.

Several other places need the same treatment. These are the event, timer, refusal, limits, corrupt-input and fuzz-harness tests, and the two benchmarks. The fuzz header includes `tests/support/gif_builder.h` by its full path, so it should reach the new header the same way. The build rules must also change. The tool should stop linking the test host library, and the test targets should gain the new support library. Any leftover `qm::testing` reference should then fail to compile, not linger.

No behaviour is meant to change, so the existing tests are the check. The presented-frames suite should still report an empty `PaintAndCompare` on every tick. The cache should stay within its budget, and the pending dirty rect should still be `{4, 4, 2, 2}` for the dirty case. The cached control should still keep frames, and the plain control should keep none. A clean build of the tool with no test libraries linked confirms the split.